When the package's `encode_file` or `decode_file` fails or warns, the message names a temporary file instead of the destination the caller passed. This makes errors hard to act on: the path shown is not one the user knows about, and it no longer exists afterwards. The warnings are also attributed to lines inside the package rather than to the caller's own code, so warning filters and tracebacks point at the wrong place. Errors and warnings from these calls should name the output the caller asked for, and warnings should point at the caller's line.

Today the binding's `encode_file` and `decode_file` run the library call inside `coding(...)` and then pass the collected warnings to `warn`. `warn` strips a leading "Warning: " and calls `PyErr_WarnEx` with a fixed stacklevel of 2. The path handed to the library is the one given as `dst`. The Python package probably passes a temporary file there and moves it into place afterwards, since the call goes through `_write_whole` and a lambda. That is why any message the library builds from the output path shows the temporary name, and why stacklevel 2 lands in package code.

I want to rewrite the text before anything reaches Python. I could instead catch the exception in the Python layer and edit its message. But warnings are already emitted by `PyErr_WarnEx` before control returns. Fixing those in Python would mean recording them with `catch_warnings`, which changes global state, is not thread-safe, and would have to re-emit them. Doing both the error and the warnings in C++ keeps them consistent. So I add an optional `shown` path to both bindings, default empty, and a small helper that runs the work, catches `kelvane::Error`, and rethrows it with the same code and every occurrence of the written path replaced by `shown`. The helper then applies the same replacement to each warning line and emits them. I still need to check two things about `coding`: that it lets `kelvane::Error` propagate to my catch rather than converting it to a Python exception itself, and that the rethrown error is translated the same way the original would have been.

The replacement function needs care. An empty `written` would make `find` match at every position and never end, so that case returns early, as does `written == shown`. After each replacement, the search resumes past the inserted text, using `shown.size()`. That way a `shown` containing `written` as a substring cannot be matched again and loop. The match is exact text, so if the library prints a normalized or absolute form of a relative path, that form will not be rewritten. This is acceptable but worth knowing. When `shown` is empty, I fall back to the real path, so direct callers of the extension see no change.

For the stacklevel, `warn` gains a `level` parameter that defaults to 2, leaving other callers as they are. The file calls pass 4. The first frame is the Python lambda that calls the extension, then `_write_whole`, then the package's `encode_file` or `decode_file`, and the fourth is the user's code. This count only holds while the Python call chain keeps that exact shape, so I will note it next to the call.

On the Python side, the package's `encode_file` and `decode_file` must pass the user's destination as `shown=` when they hand the extension a temporary path. Both bindings get the new keyword with an empty `std::filesystem::path` default. Any type stubs or signature docs for the extension probably need the keyword too.

Tests should cover several cases. A failing write through the package should raise an error whose message contains the caller's destination and not the temporary name. A call that warns, such as decoding to a PNM where alpha is dropped or encoding with samples reduced to 8 bits, should produce a `UserWarning` that names the destination and whose reported filename is the test module itself. A direct extension call without `shown` should keep its old messages.